All of the panel's dialog buttons are wired up inside the main window. The main window builds the currents dialog, the ramps dialog, the PLC dialogs and the others itself, and it holds each dialog's panel logic. Each dialog should own what its panel button does, so the main window only dispatches. The currents dialog must still keep its values between openings, and an offline panel's edits must still mark the document changed.

Right now CMainFrame::connectPanelDialogs creates a CStrom for every panel and deletes it when the view is destroyed. A lambda on currentsRequested does the work. It copies view->parameters(), notes the four current texts, calls runFor, and if any text changed it calls setCurrents and sets doc->modified. The ramps and PLC buttons have their own lambdas in the same function, and the RS monitor button is connected there to CMainFrame::openRsMonitor. The result is that the main frame includes every dialog header and knows each dialog's internals. I want each dialog to have a static run taking a PanelContext that carries the link, the operator, the parent, the view and the doc.

CStrom is special because it must persist. applyFileLinesRequested also writes into strom->fields(). So forPanel gets it from context.kept, which creates it on first use and keeps it for the panel's life. Probably the file-lines handler should call forPanel too. The comparison of the four texts (boost, run and stop current, plus boost time) stays as it is. A test should pin down three things: unchanged texts leave the doc unmodified, a change sets modified, and two openings reuse the same dialog with its fields kept.